SVG import treats a user unit, and a width or height given without a unit, as one point. Browsers and Inkscape treat it as a CSS pixel, which is three quarters of a point. So a hand-written SVG declared 600 by 800 comes in a third too large. Text sizes, stroke widths and positions are also scaled wrongly compared with how the file looks anywhere else. Imported drawings should keep the physical size other tools show, with px as 1/96 inch and pt as 1/72 inch.

Right now the length parser in the plain import counts an empty unit, "px" and "pt" all as one point. It converts mm, cm, in and pc against 72 per inch. The page width and height go through that same parser. With no viewBox the scale is 1, so user units map one-to-one onto points. The style-side length() and unitScale() work the same way: user units are points there too. Every pixel-unit SVG is therefore 4/3 too big. A "pt" value is read as one user unit when a browser would give it 96/72.

I'll separate reading the number and its unit from converting it, and convert against a given number per inch. The page size needs points, so it converts at 72 per inch. Lengths inside the drawing need user units, which are CSS pixels, so they convert at 96 per inch. When there is no viewBox, sx and sy default to 72/96. When a viewBox is present but a dimension is missing, the page gets the viewBox extent times 72/96, not the raw number. I'd rather fix the unit table in each place than apply one global 3/4 factor. A global factor would be wrong for files that already say "pt" or "mm". The style parsers' q, in, pc and mm entries move to the 96 base as well. I still need to check any other caller of the old conversions.

In the tests, the hand-written 600×800 page becomes 450×600. Text anchors and sizes scale by 3/4, so 20 becomes 15 and 9 becomes 6.75. The 12 stays 12, probably because that size is given in points. The plain-drawing test that expects a 100×50 page now declares "100pt". The shape and paint unit tables move to 96 per inch. A 2 mm stroke becomes 2·96/25.4 user units.